Drawing a line whose end lies very far off the picture, around two thousand million pixels away, does not behave like drawing its visible part. Such a line should light exactly the pixels its on-picture part would, keep dashed and styled pens in step, and leave the picture blank when drawn twice in a toggling mode. It should also draw in reasonable time, because figures can be dragged far off the board.

As I read it, `draw_line` traces the whole segment from its first end, pixel by pixel. With one end at x = -2000000001 that means roughly two thousand million steps for pixels that are never seen. The stepping arithmetic probably also outgrows `int`, since doubling a difference that size does not fit. The fix is to cut the segment to the canvas before tracing, allowing for the pen width, and to do the cut in wider arithmetic. Simply skipping off-canvas pixels inside the loop would keep the cost and the overflow, so it is not enough. The cut has to carry the dash phase along: I advance the pattern by the skipped length modulo its period, or the dashes come out shifted.

The test compares the far line with a line that starts at -3, which sits a whole number of dash periods before x = 0. It checks solid and dashed pens at widths 1 and 3 and reads every pixel of the row. It draws in `not_xor_pen`, so a second draw must return every pixel to white. That pins down that no pixel near the cut point is touched twice or missed.